Loading and saving large drawings spends much of its time copying record text that never needs converting. When a file is read, each record's text field arrives as Latin-1 bytes, but the store only accepts a whole record with its text as a string, so every text is first turned into UTF-16 and then packed back into bytes. When a file is written, every record is read out whole, so each text is copied into a fresh string just to be encoded again. Loading and saving should stop paying for these copies, with records reading back exactly as before.

Right now the store's text path has one entry point: pack calls storeText(const QString&), which checks whether the text is Latin-1, reserves room in the current mapped chunk (mapping a new chunk when this one cannot fit it), and narrows each QChar to a byte when it is. at() hands back a full DrawingRecord, so anything reading every record pays for a new QString per text. Both loader and writer deal in Latin-1 bytes, so the string in between only costs work.

I will split the chunk bookkeeping out into a helper, textRoom. It checks the length limit against kWide / 2, sets textLength together with the wide bit, maps or reuses a chunk, and returns where the characters go. An empty text gets a non-null dummy address, so the caller's copy of zero bytes still works and only a real failure returns null. The QString storeText and a new QLatin1StringView overload then just fill that room. pack takes an optional view, and the new Add overload passes it through append, so the record's sText is never read. For reading I will add peek, which fills a caller's record with sText left empty and describes the text where it lies: its bytes, its length in characters, and whether it is wide. Reusing one record lets its font names share the store's. The view stays valid only until the store changes, and the header has to say so.

A test should add records both ways, some with bytes in 0x80–0x9F and 0xE9/0xFF. It should interleave records of another shape and replace some with empty text. It needs enough records that the text spans more than one chunk. It should then check that at() and peek agree with what was stored.